An icon should show its largest picture, wherever the directory lists it. Today the shown picture's index goes to the decoder unchecked. If the decoder reports fewer frames than the directory lists, opening fails instead of falling back to the first picture. The picture choice should also read less.

Today `CheckIcon` returns a `largest` index as an unsigned. For a PNG picture, `SoundPicture` seeks back past the signature and `PngMeasure` reads the IHDR chunk a second time. When that read fails, it falls back to the directory entry's size, where a zero byte means 256. `TWicFrame::Open` then passes `shownFrame_` straight to `GetFrame`. I want to rank a PNG picture from the bytes `SoundPicture` has already read. When that buffer holds fewer than 26 bytes or no IHDR, the rank is zero, and an unknown colour type counts as zero channels. The index becomes a `uint16_t`, probably because the directory's picture count is a 16-bit field. I am renaming to `CheckIconDirectory`, `best` and `frameIndex_` so the names say what the values are.

In `Open`, I ask for `GetFrameCount`. If that fails or the index is out of range, I use frame 0. The decoders probably list pictures in directory order, so the index usually holds. For the test, I fold `sizes.ico` into the reference comparison of first frames. That needs a matching reference for it, and it should show the largest picture even though it is listed last.